Preference defaults are scattered. Every reader hard-codes its own fallback as a string: the subtitle font "Tahoma" at size 16, the OSD info font "Arial Narrow", the WinLIRC port "8765", the subtitle positions "5" and "75". Some call sites even disagree with each other. For example, a subtitle position that is not a number falls back to 0 in one place and 5 in another. Each preference should have one default, and every reader should get that default and the same parsing.

Right now StoredFont takes a default for the family, size and bold key, and each caller passes literals. The two callers are SubtitlePrefFont here and ApplyFonts in the main window. The size goes through StrToIntDef, and bold is a string compare against "1". Other readers do their own Pref-plus-StrToIntDef dance, and some call GetBool directly after a null check on prefs. Because the default lives at each call site, it can drift. The Subtitles.Pos1 fallback is already 0 in the subtitle model but 5 in LayoutOsd. The fix I want is typed readers, PrefText, PrefInt and PrefBool, declared in prefs/pref_read.h, that look up the default from one central place. StoredFont then takes only the three keys. Passing a default into the new readers would keep the duplication, so I'm not doing that.

Every caller of StoredFont and of the per-class Pref helpers has to move over, including TWinIRC::Pref, which goes away. The central table must carry the old defaults: "Tahoma", 16 and false for subtitles, "Arial Narrow", 16 and true for OSD info. I still need to check that it does. Size keeps its lower clamp of 1. StoredColour is left alone. A test should pin down that missing keys give those font values and that a garbage size falls back to the registered default.